In the main window, the effects list and the Assign, Set Footswitch Mode and Save Parameters buttons do nothing. Clicking an effect should open its settings window beside the main window, titled with the effect's name. That window should be able to talk to the pedal when one is linked. The three buttons should carry out their actions, and the arrow keys should move through the effect list. Today a user can browse effects but cannot open, edit or store anything from the main window.

Right now TformMain only receives transport, exchange, device, content, log, settings and prompt, and it keeps a raw pointer to the effect settings window named effect_. The Editor creates TformFXsettings with no arguments, so that window cannot reach the pedal or any parameter data. lstEffects and three of the buttons have no slots connected. The RequestPending flag is declared in the header, but I don't see it doing anything.

The plan is to let ParameterSet and EffectState live in Editor next to DeviceState and ContentState, and pass them by reference into both TformMain and TformFXsettings. Both windows then share one copy of the effect's parameters, and neither holds a private copy that could drift from the other. This reuses the model that is already used for content and device. The name effect_ belongs with the shared EffectState, so the window pointer becomes effectWindow_. OpenEffectWindow has to return early when effectWindow_ is null. It should close the window first if it is already showing, then place it against the right edge of the main window, set the title from SelectedEffectName and enable the controls according to DeviceLinked. For arrow-key navigation I intend to install an event filter on lstEffects that sends keys to move_up_or_down. I am dropping RequestPending.

Edge cases: when no pedal is linked, clicking an effect should open the window directly. If the algorithm version has not been read yet, the click should also open the window and not ask for an upload. If GetResourceFile fails, nothing should happen. Tests should check that clicking an effect while unlinked shows the window with the right title and controls disabled. They should also check that up and down keys change the selection, and that each button's clicked signal reaches its handler. The TformFXsettings constructor has to change to match, and all its callers need updating.